Test and fuzz binaries built with a sanitizer other than the address sanitizer, or with a compiler that doesn't announce it, still get the memory and CPU caps meant to stop runaways, so their shadow memory or slower checks break them. The caps should apply to plain builds only.

Right now limitRunaways always caps RLIMIT_FSIZE. It also caps the address space at 2 GiB, plus a CPU-time limit computed from getrusage, whenever __SANITIZE_ADDRESS__ is not defined. That macro only signals the address sanitizer, and probably only on some compilers. Other sanitizers also reserve large shadow regions and slow the process down, so they still hit RLIMIT_AS or SIGXCPU. The fuzz targets are affected in the same way. I could lengthen the preprocessor test with more sanitizer macros and __has_feature checks, but that list is brittle and silently wrong whenever a new sanitizer or compiler appears.

Instead I make the caps opt-in behind VELTRANO_LIMIT_RUNAWAYS. The build system defines it only for plain, unsanitized test builds. The file-size cap stays unconditional. The cost is that forgetting the define silently drops the caps, so the build files need updating and checking. A test should show that a plain build reports the 2 GiB address-space limit through getrlimit, while a sanitized build leaves it unlimited.